Ringing files that are not ringings get through or get refused for the wrong reason. A missing file, a folder and a read error all come out as one vague "unreadable" refusal. A binary file with NUL bytes, or any text with a few lines, such as prose, is taken as a ringing, even one with no bell selected. The readers (opening a file, the chooser of list ringings, the renderer) should refuse the same bad files for the same stated reason. Each refusal should name the cause plainly, in Russian in the program and in English in the renderer.

Today `readRingingFileLines` folds three different situations into `RingingReadFailure::Unreadable`: the path does not exist, the path is not a regular file, and the open fails. It checks `QFileInfo(path).isFile()` together with `file.open` in one condition, so the user only ever learns that the file could not be read. After the size and column checks it decodes the bytes as 1251 text without further thought. In `ringingDocumentFromLines`, the only content check is that `parseRingingDocument` returns something. Any file long enough to hold the preamble lines is accepted, whatever those lines say.

I want each cause to have its own reason, so I add `Missing`, `NotAFile`, `NotText`, `NotARinging` and `NoBells` to the enum in the header. In `readRingingFileLines` I build one `QFileInfo` and test `exists()` first, then `isFile()`, and only then open. `Unreadable` is left for a real open failure, such as missing permission. `/dev/zero` exists but is not a regular file, so it now becomes `NotAFile`, and the existing limits test has to expect that instead of `Unreadable`. The message for `NotAFile` in both functions calls the path a folder, which is the common case but is not quite right for `/dev/zero`. That seems acceptable.

For binary data, I check for a NUL byte after the size and column limits and before decoding. No ringing text contains one, and putting the check here means every reader gets it, not just the window. I keep it after the limits so that an oversized binary file still reports `TooLarge`, which is the more useful answer.

Content checks belong in `ringingDocumentFromLines`, after the preamble is parsed. I treat an empty body the same as a missing preamble: the header line is required, so `NoPreamble` now covers "ends before its preamble lines and header". Then the `bells` line must be exactly fifteen characters of 0 or 1, and the `types` line exactly fifteen of n, s, m or b. I use two static anchored `QRegularExpression`s for this and map a mismatch to `NotARinging`. Finally, a bells line without any '1' is `NoBells`, because that ensemble would play nothing. I check the shape before the bells, so prose is reported as not a ringing rather than as having no bells. Checking here, before the user/list branch, means both kinds are covered.

Both `ringingFailureMessage` and `ringingFailureText` need cases for the new reasons. `NotText` and `NotARinging` can share the Russian message, since either way the file is not a ringing. The English text can be more specific for the renderer. Both switches should stay complete so that the compiler warns if a reason is ever added without a message. The header comments for the struct and functions should describe the new checks.

The test I want runs one set of bad files through every reader: the window's open, the list chooser and the renderer. The set is empty, huge, too wide, missing, a folder, binary with a NUL, prose in 1251, and a ringing with no bells. For each, the test asserts the expected reason and that every path shows a message. Messages mix the path and numbers, so the test should compare only the reason-bearing stem, with the file name and digits stripped. Otherwise the paths could drift apart without anyone noticing.